Signing in at a counter reads each operator's whole PIN hash into the counter program, though on PostgreSQL the counters' logins should not read hashes. The check should happen in the database instead, with the slow hashing still done on the counter.

Today the PIN helpers are hashPin, pinMatches and pinNeedsRehash. pinMatches takes the complete stored hash, so the counter must fetch pin_hash before it can check anything. I will split the check into three steps. First, the database hands over only the hash's setting: the algorithm, costs and salt, such as "$argon2id$v=19$m=65536,t=2,p=1$c2FsdA". Second, the counter runs the slow hash of the typed PIN with that setting and gets a proof. Third, the database compares the proof with the hash it keeps. The slow work stays outside the row lock, and the comparison happens under it.

SQLite cannot run such a server function, so I also need a client-side comparison of a proof against a hash. A setting that is not argon2id gives an empty result, and callers must treat that as no match.

Tests should cover four things. A proof made from a hash's own setting with the right PIN matches that hash. A wrong PIN does not match. A non-argon2id value gives an empty setting. The setting carries no part of the hash beyond the salt.